Reading a certificate or key file today pulls in any file up to nearly 2 GiB, so a path that names a huge file costs that much memory. These files are only a few kilobytes. Any file larger than 1 MiB should be refused without being read, and exports that name one should fail.

Today ReadWholeFile seeks to the end, takes ftell, and refuses only when the size is below 1 or at least INT_MAX, or the seek back to the start fails. Anything else it allocates and reads. A key or certificate path that names a big file therefore loads the whole file. I want a limit that fits what these files really are. I'll declare a 1 MiB limit in the header next to ReadWholeFile, so tests and callers can refer to it. The check becomes size greater than the limit, which returns -2 before any allocation. Exactly 1 MiB is still read. With this limit in place the INT_MAX test and the climits include are no longer needed. The header comment should say that -2 also covers an oversized file.

The unit test should pin down the boundary. It should cover exactly 1 MiB, one byte over, and 64 MiB. The files are made sparse with truncate, so the large cases are cheap and are refused unread. At the dispatcher level, an export whose cert or key file has been grown past 1 MiB should get a failure reason instead of a successful export.